Saving a note can go wrong in a few ways today. Two saves of the same note at once race, and neither is sure to finish whole. A save that is killed or crashes leaves its hidden temporary file in the note's folder, and nothing ever removes it. A caller also cannot refuse the replace at the last moment, for example because the note changed on disk meanwhile. Saves of one note should run one after another. Leftovers from dead saves should be cleared without touching a save still running. A caller should be able to refuse the final replace and leave the old note as it was.

Right now writeAtomically checks the target and builds a temporary name from the prefix, the cut-down target name, the marker, a random suffix and the suffix. It creates that file with createExclusive, writes it, syncs it and the folder, and renames it over the target. Nothing stops a second writer of the same note from doing all of this at the same time. A temporary left by a process that died stays in the folder for good. The last step is always the rename, and a caller has no say in it.

First, I want writers of one note to take turns. I'll take a lock on the target through FileLock::lockTarget before any temporary exists, and hold it until the function returns. A second writer then waits, and its rename comes after the first one's, so the file always ends up holding one writer's whole content. If the lock can't be taken, that error becomes the save failure.

Second, while I hold the target lock, I can clear leftovers. I'll split temporaryName into temporaryStem, which returns everything before the random part, so the cleanup can find this target's temporaries by their leading text. randomLength takes its value from temporaryRandomLength, so the writer and the cleanup agree on the name's shape. To tell a live temporary from a dead one, each writer locks its own temporary right after creating it. If that lock fails, another save probably removed the file between our create and our lock. The path may already be gone or reused, so I mark it renamed and don't unlink it, close the descriptor and try a new name. That try counts toward createAttempts, and running out still ends in EEXIST.

Third, the file is also registered as a NotedTemporary. If the program dies abnormally, for instance when a mapped input is cut short during a decrypt -o, the temporary can then be removed. That way the cli probably no longer needs its own noting wrapper around FileOps. I'll call forget just before the rename, because after the rename that name is the real note. If the process dies in the short gap between the two, the next save's cleanup picks the file up.

Fourth, I'll add a ReplaceCheck parameter, mayReplace. It runs after the content and the folder are synced and just before the rename. That is the latest point at which a refusal still leaves the target untouched. Its failure goes back through saveFailure. The temporary is still linked at that point, so TemporaryFile should remove it when it goes out of scope. The whole-string writeFileAtomically passes an empty check, and the piecewise one passes the caller's check through. Callers of the piecewise overload and the header declarations still need a look.

Tests should cover several cases. Two concurrent writers of the same note both succeed, and the target matches one of them exactly. A temporary with a matching name and no lock is removed on the next save. A temporary still locked by a running writer survives. A refusing mayReplace returns the failure, leaves the target's bytes and mode unchanged, and leaves no temporary behind. A failed temporary lock leads to a retry, not to removing someone else's file.